Two things about the replay ("Symulacja", Button8) get in the way. First, it reads and checks the instrument boxes even when the "MIDI" box is unticked. So a leftover word such as "dwanaście" in one of them stops a silent replay with a warning. Those boxes should only matter when sound is on. With MIDI off, the replay should run normally and send no notes.

Second, a catalogue reload arriving mid-run ends the replay with "Symulacja zakończona." Instead, the run should keep going and list every record it set out to replay.

Today the replay controller appears to parse the instrument boxes (Edit29, Edit30, Edit31) whenever Button8 is clicked, whatever the state of CheckBox13. If a box does not hold a number, a warning names it and nothing starts: Timer4 stays off, Memo1 is untouched and the status is unchanged. That refusal is right when sound is wanted. When "MIDI" is off, though, those values are never used, so refusing over them only blocks a silent run. I will read and check the boxes only when CheckBox13 is ticked. With MIDI off, the run should also send no short MIDI messages, which keeps the meaning of "off" honest.

The second problem is the handler for catalogueReloaded. The current test shows that the reload stops the run, bumps the finished count and sets the status to "Symulacja zakończona." I would rather the run carry on. A reload in the middle of a long replay should not throw away what the user started. The run will probably need to hold on to the records it began with rather than point into the catalogue being replaced. Exactly how it holds them still needs a look in the controller, so that a tick after the reload reads nothing stale. The alternative of re-deriving the run from the new catalogue would change what is being replayed halfway, so I prefer finishing what was started.

In the tests, the existing bad-box case must now tick CheckBox13 first, or it would no longer reach the check. A new case turns MIDI off, puts nonsense into Edit29 and Edit30, and clicks Button8. It expects no warnings, one start, a finish, two lines in Memo1, and no MIDI call below 0x1000000, since a short message is at most three bytes. That last comparison needs std::none_of, hence the algorithm header. The reload test becomes one where the run is still going after the reload, with finished still at 0. A manual Timer4Timer tick must then succeed, and the run must finish once with both records listed in Memo1.